The sensor-chooser tests each wire up message-box recording their own way. One hand-rolls an RAII class that swaps the message-box handler. The import-list test leans on the config-file fixture and compares a single "caption | flags | text" string. The model-settings tests carry yet another recorder. The chooser tests should share the common UI test fixture and check caption, text and flags as separate fields. A successful choice should also be checked to open the new sensor's calibration form, and a refused one to open nothing further. This keeps failures readable and stops each file reinventing the same plumbing.

Today the selection tests install a message-box handler through CRefusals. It keeps the previous handler, records only texts whose caption is "Cannot Select Sensor", asserts their flags, answers IDOK, and restores the handler in its destructor. The import-list test is a separate TEST_F on SensorImportChoiceTest, which derives from tw_test::CConfigFileTest. It uses that fixture's Path and a `shown` vector of strings that joins caption, flags and text with " | ". So there are two recording schemes in one file, and a failed comparison of the joined string makes it hard to see which part differed.

A shared fixture, tw_test::CUiTest from "ui/UiTestSupport.h", now records every shown message as a tw_test::SShownMessage with caption, text and flags. The model-settings tests move to it as well. I'll make SelectSensorTest derive from CUiTest and give it a Refusals() helper. The helper filters `shown` by the "Cannot Select Sensor" caption, checks the flags, and returns the texts, so the existing assertions keep their shape. The alternative the code suggests is to keep CRefusals and merely point it at the new handler. But that would leave two hooks competing for the same global handler in one fixture, and the nesting order would matter. Reading the fixture's record is simpler.

The refusal test loops over cases within one test. Before, a fresh CRefusals per iteration gave each case an empty record. Now I clear `shown` at the top of each iteration instead, or a refusal from one case would leak into the next. The import test moves onto SelectSensorTest, renamed TheImportListChoosesAmongTheFilesSensors. That presumes CUiTest also provides Path. Its result now converts directly to CString without `.c_str()`, so Path probably returns something CString accepts; I still need to confirm that in UiTestSupport. I'll also drop the ConfigFileTestSupport include here. Other users of CConfigFileTest stay as they are unless they also switch over.

The stronger check is on forms. The calibration form's title is its CalibrationTitle, and a successful SelectSensorForChannel should run it right after the chooser. So in the accepted branch I assert two scripted forms ran, and that the second title is the new sensor's name followed by " Calibration Coefficients". I read that name from the sensor actually in the channel afterwards. In the refused branch exactly one form, the chooser, runs.

I'll keep the sensor reference taken after the call in a local. Then the identity check against `before` and the title check read from the same object, and I don't call GetSensor twice. The assertion on two titles is an ASSERT_EQ, so indexing titles[1] can't run past the end if the form never opened. For the import dialog I also ASSERT the size of `shown` is 1 before looking at shown[0]. Then I compare caption "Select Sensor to Import", text "Please select a sensor from the list and try again." and flags MB_OK | MB_ICONINFORMATION each on its own.

What the tests pin down: a refusal produces exactly the expected text under the expected caption and flags, leaves the sensor object untouched, and opens no follow-up form. An accepted choice shows no refusal and runs the calibration form titled for the new sensor. The import list shows exactly one prompt when OK is pressed with no row selected, alongside its three forms and row labels as before.